When a simulation diverges, the saved result fields contain nan, -nan and inf values, and the plume-pictures tool should still render them. It should exit successfully and write valid PNG images for temperature, streamlines and vorticity for that Grashof number. Users need these pictures to see where and how a run blew up.

A diverged run writes tables where T is mostly nan with some 0.5 entries, W is entirely -nan, and V holds -inf in one column with zeros elsewhere. The picture tool probably reads these values and works out colour ranges from a min/max over the field. Non-finite entries either poison that range or make the text parser reject tokens like "-nan" and "inf". The reader and the scaling code still need a look. I want the parser to accept these spellings, and the range to be taken over finite values only. Non-finite cells, and fields with no finite value at all such as W, should map to some fixed colour instead of failing or dividing by a zero span.

The test writes the whole result set for Gr "1e+200" and then overwrites T, W and V with these patterns. It runs plume-pictures with no arguments and requires exit status 0. It checks that each of the three output files starts with the PNG signature, which shows the images were written. The file name "1e+200" also checks that an exponent-style Gr label passes through to the output names.